The editor layer's public names still carry "SynEdit" from an earlier component. This shows up in the headers, the document and document-manager types, the colour-scheme functions, the accessor that returns a document's editor widget, and the font browser's style source. The highlighter type also has an unclear name. The code editor is our own now, so these names mislead anyone reading or writing tests and call sites. The names should describe what each thing is: a document, its editor, the editor's colour schemes. Behaviour must not change, and the settings file must keep its existing key names.

Today this test file, which covers the settings command and the tools, includes QNSynEditDocument.h, QNSynEditColorSchemes.h and QNSynEditDocumentManager.h. It works with TQNSynEditDocumentManager and TQNSynEditColorScheme. It reaches a document's widget through ActiveDocument()->SynEdit(). It looks up schemes with GetSynEditColorScheme, GetSynEditColorSchemeName and FindSynEditColorSchemeIndex. The font browser exposes StyleSourceSynEdit(). The code works, but every one of these names points at a component we no longer use. The widget behind them is TQNCodeEditor, and the names should say so.

The cause is simply leftover naming. The plan is a project-wide rename. The types become TQNDocument and TQNDocumentManager. The accessor becomes Editor(). The scheme functions become GetEditorColorScheme, GetEditorColorSchemeName and FindEditorColorSchemeIndex, and the struct becomes TQNEditorColorScheme. The browser accessor becomes StyleSourceEditor(). The headers are renamed to match. In sibling test files TSynUnrealSyn becomes TQNUnrealScriptHighlighter, defined in QNUnrealScriptHighlighter.h. Other QNSynEdit* headers such as brace matching, code search, line numbers and templates get Editor or Document names too.

One option is to keep the old names as aliases or forwarding headers so that call sites can move gradually. I'm not doing that. The codebase is small enough to change in one step. Aliases would keep the confusing vocabulary alive, and anyone grepping would find two names for the same thing. A clean rename lets the compiler find every missed site.

The one real edge case is persisted data. The settings file stores the scheme under the key "SynUnrealSyn1.ColorScheme", and other keys carry the "SynEditTemplate." prefix. Those strings sit in users' ini files, so they must stay exactly as they are. Otherwise existing installs would silently fall back to scheme 0 and lose their chosen look. The tests that check text.contains("SynUnrealSyn1.ColorScheme=" + name) keep that literal key and swap only the function that produces the name. Scheme names and indices must not change either: "Solarized light" should still resolve to an index above 0.

Besides the headers and implementations themselves, every consumer has to be updated. That means the main window, the editor and build controllers, the find-references helper with its SetOnDocumentChanged callback signature, and the font browser. The sibling test files need the same sweep. I still need to check any build lists that name source files, and any Qt meta-object or signal names that embed the old type names. After the edit, a few lines in the sibling tests get shorter, for example the ini-check lambdas and the SetOnDocumentChanged call. I'll let the formatter reflow those onto single lines, and wrap the one longer static_cast assertion onto two.

The existing tests are the right guard, because behaviour must be identical. The OK button should still apply the font size and the active-line colour to every editor and write the file straight away. The method box should still follow a new scheme's background and foreground. The event-manager navigation should still land on OnAlarm's line. The font and sound browsers should still take their style from the template editor. The settings-reading cases should still map a known scheme name, in any case, to its index, and an unknown name to 0, with the original key names written back. If all of these compile and pass with no assertion changed except the identifiers, the rename has changed nothing observable.